When the database connection drops while a wallet send is being committed, the user is told the outcome is unknown and to check the history. Nothing stops them from pressing the button again, which may move the coins a second time. A retry of the same send, with the same values, should first check whether the earlier attempt was saved and never apply it twice. The message should tell the user that a retry is safe.

Today WalletScreen::commit takes a bare operation and runs it under a busy lock. It catches LedgerRefusal, OutcomeUnknown, CommitUnknownError and DbError separately. Both unknown-outcome cases only show sayOutcomeUnknown, so nothing ties a second press to the first. The ledger can only tell whether a lost COMMIT landed by looking up the operation's own id, and the screen never supplies one. Other screens such as inventory adjustment, master entry and POS are moving to a RetryableWrite that hands out an id keyed by the values of the write. I am giving the wallet screen an m_write member and changing commit to take a `what` string and an operation that receives m_write.idFor(what).

The id must survive exactly the unknown case. On OutcomeUnknown I leave it in place, so the same send tried again reuses it and gets checked first. On a refusal, on a plain DbError (which rolls back) and on success I call m_write.settled(), so a later, distinct send gets a fresh id. The CommitUnknownError branch goes away, probably because the journaled write now turns that into OutcomeUnknown carrying the opId. That is worth confirming. Every caller of commit must now pass a description of the send and thread the opId into its ledger call. Tests should pin three things: a retry after OutcomeUnknown with the same `what` reuses the id, different values get a new id, and the id is cleared after success, refusal or a rolled-back failure.